Creating a new mask test records database works only as a local file reached through a path. The table layout and its indexes are hard-wired SQL, and if anything fails, cleanup just deletes that file. Checking an existing database's schema also leans on file and driver details. I want creation and schema checking to work for any storage engine the records location names. Creation must stay all-or-nothing and must still never overwrite existing records, so that a failed or refused creation leaves nothing half-built behind, whatever the engine.

Today createDatabase takes a plain path. It claims the name by opening a QFile with NewOnly, reporting FileExists or AccessDenied if that fails. It then opens a jetConnectionString for that path and runs a fixed CreateTable string and three CreateIndexes strings. After that, fillSamples inserts the generated rows inside their own transaction. On any error it calls QFile::remove on the path. Everything here assumes a file-backed SQLite-style store: the exclusive file claim, the column types in the literal SQL, the unquoted identifiers, and deleting a file as the way to undo. verifySchema uses QSqlDatabase::record(TableName) and tests for an empty file with QFileInfo size zero.

The cause is that masktest is doing the engine's job. So I want it to describe the table and let the engine turn that into its own statements. A table() function will return the table name, fieldNames() and the three indexes (MT_ID, MT_Unit, MT_Special). createTableStatements on the engine will produce the DDL. createDatabase will take a records location and resolve its connection string through Engine::forConnectionString. It will ask the engine to createEmpty, which takes over the never-overwrite refusal. If anything later fails, it will call discardCreated to remove only what this call made. I prefer this to sprinkling engine checks through masktest, which the current hard-coded strings would invite.

The build and the fill should be one unit. Right now the DDL runs outside any transaction and only the inserts are wrapped. I'll open one transaction, run every DDL statement, insert the samples, and commit, rolling back on the first error. Whether an engine really keeps DDL inside a transaction still needs a look per engine. discardCreated remains the backstop either way. The insert should name its columns and quote them, and the table name too, with quoteIdentifier instead of relying on positional VALUES. A failed prepare must now be reported rather than ignored.

For verifySchema I'll ask the engine for the table's column names with tableColumns and pass along any error it returns. I'll match the names case-insensitively, since some engines may fold identifier case. The empty-database hint should use the shared file sniffing, so that a zero-byte file still gets the "is empty" wording. For a data source that isn't a file, the sniffing should probably not report Empty; I need to confirm that.

Edge cases to watch. A sample count of zero must still create the table and indexes. Refusal by createEmpty must return before anything is opened, and must not call discardCreated, so an existing file is left untouched. The Connection has to be closed before discardCreated runs, which the inner scope preserves. The commit error path must also roll back.

Callers of createDatabase pass a path today and will need to pass a location instead. The RecordSet::open call sites in tests are already changing separately. Tests should establish four things. First, creating over an existing file fails with FileExists and leaves its bytes intact, and an unreachable folder gives AccessDenied. Second, a failure partway through leaves no file or table behind. Third, a freshly created database passes verifySchema and holds the requested number of rows. Fourth, an empty file yields TableNotFound with the empty wording, and column names differing only in case are not reported missing.